The alarm window is an empty dialog today. It should list every alarm announced since the operator last confirmed it, numbered from 1, and show how many there are. Confirming or closing it should clear the list so the next batch starts fresh. Without this, operators never see which alarms fired.

Right now the alarm dialog class is only a bare QDialog with a constructor. The main window holds it as a plain QWidget pointer, so nothing can put an alarm into it. The alarm page is starting to announce alarms and needs somewhere to send each message, so the dialog needs a real interface. I'm giving it a generated form, held through a forward-declared Ui::TFmAlmDlg in a unique_ptr, so the header needs a destructor declared out of line. addAlarm appends a numbered line after the existing ones and updates the count, and lineCount lets the page and tests read the count back. For the OK button, hide and close I'm keeping the familiar slot names BtnOKClick, FormHide and FormClose.

The clearing goes through hideEvent and closeEvent rather than only the OK button, because the window can be hidden or closed in several ways and each should empty it. The edge case is numbering: after a hide, the next alarm must be numbered 1 again. The main window also has to store a TFmAlmDlg pointer so the page can reach the dialog. Tests should pin down the sequential numbering, the count, and that hiding or closing resets both.